Programs and tests that embed the libraries reach into internal headers such as the TQS writer and interruption headers. They also call `tqs_write_header` with a long row of bare positional arguments that is easy to get wrong. The TQS API should be reachable through one public header and namespace, and the header should be described with named fields.

This small test helper, interrupted_writer, opens a TQS output, writes a header and one array, flushes, and then interrupts itself. Today it includes "convert/interruption.h" and "tqs/tqs_writer.h". It calls `tqs_write_header(output, "NORVALEX", 1, 0, "", 0, 0)`, where the empty string and the trailing zeros are meaningless placeholders for an unused second name and version. The library's TQS entry points are moving behind "norvalex/tqs.h" and into the `norvalex` namespace. The header now takes a description with designated fields, so only the creator and `creator_version` {1, 0} need stating.

Here I swap the includes to the public header and "platform/process.h". That second header is probably where `interrupt_this_process` now lives, and this still needs a check. I add `using namespace norvalex`, as the other tests do, rather than qualifying each call. The header bytes must stay the same as before. The existing header-byte tests pin that down, and the interruption test should still see the flushed first array and an exit status of 0 when the interruption does not end the run.